In printed relay results, the leg names come out two to a line, but the first line has no comma after the second swimmer when more legs follow. The four names should read as one comma-separated list across both lines, each line still ending cleanly.

Today `printPlaces` takes the names from `legs.getRelayNames(r.resultKey)` and walks at most four of them. On even indices it tabs to column 4, prints the name, and adds ", " if another name follows. Otherwise it starts a new line. So with four legs the first line ends after the second name with no separator, which makes the two lines look like separate lists. I want one extra case: at index 1, when more than two names exist, print a trailing "," and end the line. I expect `lPrintcr` to print and then break the line, though I should confirm that it behaves like `lPrint` followed by `newLine`.

I plan to cap the list with `mid(0, 4)` up front and loop over its own size, rather than keep the `i < 4` bound. That way `names.size() > 2` and `i + 1 < names.size()` both count only the legs actually printed. Edge cases: one or two legs give a single line with no trailing comma. Three legs give a comma after the second name and the third on its own line. More than four legs print like four. A test should pin the exact text for two, three, four and five-plus legs, including where the line breaks fall.